Reading a cookie by name matches the name anywhere in the Cookie header, so a cookie such as "xuser" is returned when asking for "user", and a lookup can succeed on a name that is only a prefix or fragment. Lookups should match a cookie's name exactly.

Right now GetCookie appends "=" to the name, runs strstr over HTTP_COOKIE and takes the value up to a space or ";". With "xuser=1; user=2" it finds the "user=" inside "xuser" and returns "1", and the existing test even pins that down. A neighbouring comparison is not enough. I'd rather walk the header pair by pair: skip spaces and semicolons, compare the name at the start of the pair, require '=' right after it, and otherwise jump to the next ";". This matches names whole. A name that is a prefix ("use") fails because the next character is not '='. A name containing '=' ("user=2") also fails. Duplicates resolve to the first exact match, even without a space after ";".

The test should use "xuser=1; user=2;user=3" and expect "2". It should reject "none", "use" and "user=2" and leave the output untouched on failure. It should still return false once HTTP_COOKIE is unset. The HCookie test expecting "c" inside "xc" probably needs the same correction.